The gliding filter that smooths knob moves runs its per-sample loop one channel at a time in plain scalar code. Stereo use, the common case, does twice the work it needs to where the platform has two-wide double vectors. We want both channels of a pair filtered together where that is available, giving the same output as today. There is also a bug: a non-finite value caught in the old filter's state during a crossfade is never cleared and can linger. Finally, the rounding of seconds to a sample count is repeated in several places and should agree everywhere.

Right now `run` splits each block into spans. For each span it builds a per-sample coefficient step and a gain step, then hands every channel that `forEachFirstReader` visits to one of two static loops. `runChannel` glides the coefficients from `now` towards `next` while it filters. `fadeChannel` runs the old design `fadeFrom` and the fresh design `now` side by side and crossfades their outputs by `f`. `runChannel` reads one channel's `w1..w3` and its `recent` history into locals, runs the samples, and writes the state back; `fadeChannel` does so only for the history. Both loops are purely scalar, so a stereo block pays for two full passes.

My plan is to take the arithmetic out of these per-channel functions and put it into shared sample loops, `glideSamples` and `fadeSamples`, in a separate header. Those loops work on a flat set of nine lanes: the three `w` values, three `x` values and three `y` values. The lanes can be of type `double` or of a two-wide `DoublePair`, so the same code serves one channel or two. I convert a `Channel` to lanes and back at the edges of each span, not on every sample. That keeps the inner loop free of struct shuffling, and it means the vector path and the scalar path share one source of truth instead of two hand-kept copies. A second pair of loops written directly with intrinsics is the obvious alternative, but it would drift from the scalar version. The two-wide path sits behind a build switch, so platforms without it keep the single-channel route through the same loops.

The new `runSpan` member replaces the two statics and decides between fading and gliding itself, since it can read `fading`, `fadeFrom`, `now` and `gainNow` directly. The pairing has to respect `forEachFirstReader`. Only the first channel reading a given input buffer is processed, and afterwards `run` copies its state to any duplicates. So I pair visited channels as they arrive, hold one back while it waits for a partner, and run a leftover odd channel alone. The fade step also changes from `inv * n / length` to plain `1.0 / length`, which is what the old expression meant anyway, without the round trip through `inv`.

At the end of `run`, only `channels` is checked for a non-finite `w1` or `recent.y1` and reset. `fadeChannels` is never checked, so a NaN or infinity that enters the fading-out filter stays in its state. I extend the same reset to both vectors, matching what the plain filter does with its histories.

The length computations in `follow`, and the identical one in the other smoother's `setSampleRate`, all go through one shared seconds-to-samples helper. That way they cannot disagree on rounding or on the minimum of one sample. I'm also removing `glideChannels()`. I need to check that nothing outside still calls it, since callers outside the class would break.

Tests should pin down several things. The paired and unpaired paths must give the same output for mono, stereo and an odd channel count, and also with in-place buffers shared between channels. A knob move has to glide and a fade has to crossfade exactly as before. A non-finite input during a fade must not leave the fading filter's state non-finite after the block. The harness is being refactored so sessions start through one helper. The new switching and silence measurements, which report step sizes and what is left of the old signal when audio returns, should come out unchanged against the scalar build.